The hostile-input tests for the Morvellan FMU each carry their own copy of helpers that other test files also need: the state count, the lazily read model description, and scratch-directory setup. The test that builds a pipe, a zero device and a directory in place of a profile file makes its temp directory with mkdtemp and removes it only at the end of the loop body. Any failed assertion in between returns early and leaves debris behind in /tmp. The wanted outcome is one shared fixture used by all the Morvellan test files, and scratch directories that are always cleaned up, whether the test passes or fails.

Right now this file defines its own kNx of 41 and a Description() function. On its first call, that function reads ZEL_MORVELLAN_XML into a static ModelDescription and records the result with EXPECT_TRUE. ProfileThatIsNoRegularFileIsRefusedByName builds a temp directory from a "/tmp/zelhostile.XXXXXX" template with mkdtemp. It places a Morvellan.data_WXRLAD17 folder inside and, for each kind, drops a pipe, zero or directory entry where the profile file should be. The directory is only deleted by remove_all at the bottom of the loop. ASSERT_* returns from the test function, so a failure in create_directory, or in anything else after mkdtemp, skips that cleanup.

I'm moving these pieces into a shared header, tests/fmi/morvellan_fixture.h, under a morvtest namespace. The file then pulls in morvtest::kNx and morvtest::Description with using-declarations, so every call site stays as it is. For cleanup I prefer an RAII ScratchDir, whose destructor calls remove_all, over a try/finally-style lambda or a gtest TearDown. That ties the directory to the loop iteration's scope, which matches the per-kind SCOPED_TRACE. The test checks that scratch.path is non-empty in place of the old mkdtemp null check, so ScratchDir probably needs to report a failed creation as an empty path rather than throw. The explicit remove_all and its error_code go away. I also want to look at whether the fixture's destructor swallows errors, since a pipe or a directory inside the tree must not make the teardown throw.

The include block gets tidied too: <cmath> moves in with the other standard headers. Other Morvellan test files probably carry duplicate helpers that should switch to the fixture. Beyond a clean build, the test behaviour should not change: each kind is still refused by name, and GetDerivatives still returns fmi2OK. After a run, including one forced to fail, no scratch directories should be left behind.